The `--help` output has trailing spaces after options that have no help text. CLI11's default layout pads each option line out to the help column even when nothing follows. This shows up as stray whitespace when the help is diffed, captured in snapshot tests, or pasted into docs. The help should keep its current layout and column width, with no line ending in spaces.

Right now `build` takes the app's stock formatter via `get_formatter()` and only sets its column width to 46. Each option line comes from `CLI::Formatter::make_option`, which pads the name and value part to the column so the description lines up. When an option has no description, that padding is left at the end of the line. I could pass placeholder help strings, but that changes what users see. Post-processing the whole help string at the call site would miss other paths that render help. The narrower fix is to subclass `CLI::Formatter`, override `make_option` to call the base version, and strip spaces before each newline and at the end of the string. Then I install it with `app.formatter(...)`, setting the same column width of 46 on the new instance before installing it.

Edge cases: an option block can span several lines, or have no final newline, so I split on every '\n' and keep the newlines exactly as they are. Only ' ' is trimmed, not tabs. Lines with real help text stay unchanged. A test should render `--help` and check that no line ends in a space, and that options with help still align at the same column.